The table-definition repair tests damage a one-page definition's next-page pointer in only one way: they point it past the end of the file. A real damaged pointer is just as likely to name a page that exists but is wrong. That page can be a data page, a page of zeros, or a continuation page that belongs to another definition or is left loose. None of these cases is exercised today. Each should be covered, and each should expect the repair to bring the definition back byte for byte with every row intact.

Today the chain case in the test file is a single enum value, ChainPastEnd. The `damage_field` function writes `pages + 50` into the four bytes at offset 4 of the target definition's page. `target_definition` picks a one-page definition for it. The repaired-file check counts ChainPastEnd among the damages whose definition must come back exactly. A bad pointer that names a page the file actually has is never tried. Those cases are probably harder for the repair to tell apart from a real continuation than an out-of-range number is.

I want three more damages: ChainToDataPage, ChainToZeroedPage and ChainToOtherPart. Each has a name in `field_damage_name`, and each is included in the `field_cases` cross product for every sample file. Several places currently compare against ChainPastEnd alone: the definition picker, the damage switch and the `comes_back` list. Rather than widen the picker's and the `comes_back` comparisons by hand, I'll add a small `chain_damage` predicate that covers all four, so those two cannot drift apart.

Choosing the page to aim at belongs in one helper, `chain_target`. For ChainPastEnd it keeps returning `pages + 50`. For the others it scans from page 3 upward and returns the first page that fits. A data page is one whose first byte is 0x01. A zeroed page is a page that is zero in every byte. A continuation page starts with 0x02 0x01 but is not in the sorted list from `definition_pages`, which I check with `binary_search`. I'd rather find a page that exists in the sample than fabricate one in the middle of the file. A fabricated page would shift or replace real content and muddy the byte-for-byte comparison.

The edge case is a sample that has none of the wanted pages. A file can easily contain no zeroed page. In that case I append one page of zeros and point at index `pages`, which mimics a file grown by a page that was never written. For the other kinds, if no page is found, `damage_field` returns false, the same way it declines other damages that don't apply. Whether that skips the case or fails it depends on how the caller treats false, which I still need to look at. The pointer itself is still written little-endian into bytes 4 to 7 of the definition's page.

Appending a page changes the comparison. The repair has no reason to truncate the file, so the repaired file can be longer than the original. For ChainToZeroedPage, when the damaged bytes grew past the original size, I'll require everything past the original length to be zero. Then I'll trim the repaired copy to the original size before running the existing `std::mismatch`. I'll use `std::min` on both the start of the zero check and the resize, so a repaired file that came out shorter is left for the mismatch to report rather than making the test misbehave.

The test should pin down that all four chain damages restore the definition exactly and keep every row. That means they all sit in `comes_back` through `chain_damage`. It should also pin down that the only tolerated difference is trailing zero padding, and only in the zeroed-page case. Other files also gain definition fields such as `column_starts` and `rows`. This test does not need them.